The company store reads and writes company files through the program's shared channel table. Each look-up borrows a channel number, sets a record number and parks failures in the table. As a result, asking for a company's name, listing choices or loading a record changes shared state. These calls cannot be const, and they could disturb a caller that is using the same channel.

The store should work only from the path mapping and the installation, and open its own file for each operation. Look-ups should be const. What the user sees must not change: record states, failure messages, and removal of a file that a failed save created.

Today `CompanyStore` keeps a `records::Channels&`. `companyName` opens the company file on `kNameChannel`, reads record 1 from the channel's `recordBuffer`, closes it, and discards any failure through `FailureHold` and `takeHeldFailure`. `load`, `inspect` and `save` do the same on `kRecordChannel`. They learn what went wrong from `lastError()` through the local `lastFailure` helper. Paths come from `m_channels.paths()`. Because every read mutates the channel table, `companyName`, `choices`, `load` and `inspect` are all non-const.

The real dependency is only on the path mapping. The channel table adds hidden global state: which channel is selected, which record number is set, and a held failure that must be taken at the right moment. Failures are reported after the fact instead of by the call that failed. I want each operation to own a record file built from `m_paths`, the file name and the record length. Each open, read and write should return its own result, which I turn into a `StoreResult` with `StoreResult::ofFile`. Then `lastFailure` and the channel constants have no reason to exist here.

I could keep the channels and wrap them behind a small helper. That would still leave the store non-const and tied to channel numbers that other code may use. A per-call file object is simpler and removes the shared state completely. `RecordSlot` currently takes the channel table plus a channel number. It has to take the open file instead, and that signature change in the slot code still needs checking. The employee store, the name look-up in the employee-file scan, and the identity checks move the same way, so all of them take `const records::PathMapper&`.

Each path has edge cases to keep. In `load`, a file that is there but cannot be opened stays `Unread`, and `read` carries the open failure. A read that returns exactly `recordLength` bytes is `Whole`. A short read stays `Unread` unless the slot is known and has nothing before it, in which case it becomes `Absent`. The read result now comes straight from `read`, not from whatever the channel last held. `inspect` opens read-only and returns early on failure. It now has no explicit close on that path, so I need to confirm the file object closes itself when it goes out of scope. In `save`, an open failure still calls `removeIfMadeHere` and returns before anything is written. A failed write still closes, removes a file this save made, and returns the file's failure. `companyName` still ignores all failures and returns empty when the record is missing or not `kInUse`. I am also replacing the bare index 2 for the name with the named company field constant, which must resolve to 2.

Beyond this file, the header loses `m_channels` and the channel constants, and gains `m_paths` and the const qualifiers. Every place that builds a `CompanyStore`, such as `companyNameOf`, passes the path mapper instead of the channels.

Tests should check the following. A missing file loads as `Absent`. A file that ends before the slot loads as `Absent`. A partially present record loads as `Unread` with a failure, so saving it is refused with the `kUnreadRecord` message. `inspect` on a folder with the company's name gives a failed read. A save that cannot open, or cannot write, a new file leaves no file behind. `companyName` returns the trimmed name for a record in use and empty otherwise. The look-ups should also be exercised through a const store.